GLCamera still manages some things with raw owning pointers. The animation window object is held as a plain pointer that the destructor and the animation toggle delete by hand. loadImage and loadSilhouette return bare textureData pointers, and the documentation only says "the caller owns the result". That is easy to get wrong: a caller that forgets to free leaks GL textures, and a forgotten reset risks a double delete. Ownership should be stated in the types. Behaviour must not change, and the flight editor must still be torn down before the camera releases its textures.

Today GLCamera keeps `animation` as a raw `GLCameraAnimation *`. The header comment says it is owned and null unless the animation window is open. All three constructors set it to nullptr in their initializer lists. `~GLCamera` deletes it and then calls `releaseTextures()`. `setAnimationInterface(false)` deletes it and nulls it by hand, and `setAnimationInterface(true)` assigns the raw result of `GLCameraAnimationFactory(this)`. `loadImage` and `loadSilhouette` forward to the overlay and return raw `textureData *`. The overlay's own callers already wrap the result at once with `textures[k].reset(loadImage(k))` and `silhouetteTexture.reset(loadSilhouette(k))`. So ownership is real, but it lives only in comments and in call-site discipline.

I will make `animation` a `std::unique_ptr<GLCameraAnimation>`. The nullptr initializers in the constructors then go away, because a default-constructed unique_ptr is already null. `getAnimation()` returns `animation.get()` and stays a non-owning accessor. `setAnimationInterface` uses `reset(GLCameraAnimationFactory(this))` and `reset()`. I am leaving the factory's return type alone; wrapping it in `reset` is enough here.

The destructor needs care. If I just drop the explicit delete and rely on member destruction, the animation would be destroyed after the destructor body has already run `releaseTextures()`. It would also be destroyed in reverse declaration order relative to the other members. The flight editor still talks to the camera while it closes, so it has to go first. I keep an explicit `animation.reset()` at the top of `~GLCamera`, with a short comment saying why, so nobody later removes it as redundant.

For the textures, the camera's `loadImage`/`loadSilhouette` and the overlay's versions all change to return `std::unique_ptr<textureData>`. That means changing the overlay declarations, the GLCamera header declarations, and `makeTexture`, which will build with `make_unique`. The null-returning paths still work, since `return nullptr` converts. The overlay call sites become plain move-assignments. I also drop "the caller owns the result" from the header doc, because the type now says it; the note about needing a current context stays. In the silhouette path, `grey` takes `sil.decodeSilhouette()` by assignment, which assumes `decodeSilhouette` also returns a unique_ptr now, so that signature needs checking.

Other call sites of `GLCamera::loadImage`/`loadSilhouette` outside the overlay probably exist, for example in tools or tests. Any that store the raw pointer or call delete on it will stop compiling and need a look. Tests should check a few things. Toggling the animation interface on, off and on again must not leak or double-free, and `getAnimation()` must be null after turning it off. Destroying a camera with the animation window open must destroy the animation before the textures are released. `loadImage` for a missing photograph must still return an empty pointer. Also, a `Bitmap::clone()` result that now comes back as a unique_ptr must leave the source's pixels intact when it is reset.